When a Word document is closed, protecting its form fields with a random password and saving it to disk block the UI thread. During that time a window stops responding and appears frozen. It should keep handling events while the document is being protected and saved.

In CloseWordDokument, document_->protectFormsWithRandomPassword(kProtectionSpinCount) and then document_->save(documentPath_) run directly on the calling thread. The spin count makes password hashing slow, and saving packs the document. Together that is long enough to freeze whatever window is open. The print branch does a second save after the Sleep and processEvents calls, and it blocks the same way. Calling processEvents by hand in between does not help, because no events are handled while the hash or the pack is running.

I will run protection and the first save together inside print::whileServingEvents, and put the later save inside it as well. This is only sound if nothing the window does touches document_. I believe that holds, but I still need to check. Any exception must still reach the surrounding try. protectionType() is now checked after the save, which is harmless. A test should confirm the events are handled during the work and that saved ends up true.